Several playback tests repeat the same steps: save a document's recording as an event file, then play it to the end into a fresh headless document. Each copy checks failures a little differently, and some never confirm that stopping playback succeeds. The save-and-replay check should be shared and behave the same in every test.

In the filter runner test, `RecordedRunUndoesRedoesAndReplaysExactly` builds a `CPaperEventFileDocument` itself and calls `SaveEventFile`. It then constructs a `CPlayer` on the headless window, asserts `startPlay`, expects `PlayToEnd` to return `kPlayStepEnded` and asserts `stopPlay(true)`. The filter support header already has a `PlaySavedRecording` helper doing exactly this, and the stroke refusal, player and shared replay tests have their own copies. I'm moving that helper into the shared saved-recording replay header, where all of these tests can reach it. The filter support header then includes that header, so this test can call it unchanged.

This test then makes one `ASSERT_TRUE` on the helper. The helper returns false if the save fails, if start fails, if the final step isn't `kPlayStepEnded`, or if `stopPlay` fails. The trade-off is a less specific failure message. I accept that, because the fingerprint and `LayerPixels` checks on `b.Paper()` afterwards still pin down whether the replay is correct.